The fault-injecting SQLite VFS wrapper in our test support code spells out every I/O method by hand. Each one repeats the same call through the real file's method table, and the methods that can fail also repeat the "take a fault from the plan, else forward" pattern. The result is long and noisy, and a typo in one copy would be easy to miss. I want the wrapper reduced to one line per method, so that it is obvious which operations can be failed and which simply pass through. Behaviour must stay exactly the same, including the special handling of sync and shared-memory locks.

Each xMethod wrapper today reaches through `real(f)->pMethods->xSomething(real(f), ...)` itself. Read, Write, Truncate and Lock first call `plan.take(FaultOp::...)` and return early on a non-OK code. Sync calls `plan.take(FaultOp::Sync)` and deliberately never forwards. xShmLock takes a Lock fault only when `flags & SQLITE_SHM_LOCK` is set. Everything else is a plain pass-through. The logic is trivial, but it is written out eighteen times, so the few places that matter get lost among the boilerplate.

I plan to factor the forwarding into a variadic template, `forward(f, method, args...)`. It takes a pointer-to-member of `sqlite3_io_methods` and calls `(real(f)->pMethods->*method)(real(f), args...)`. A second template, `faulty(op, f, method, args...)`, calls `plan.take(op)` and forwards only if that returns SQLITE_OK, which is exactly the existing early-return shape. A `typedef sqlite3_io_methods M` keeps the member pointers short enough that most wrappers fit on one line. The wrappers themselves still have to exist, because the method table needs plain function pointers with the exact C signatures. For that reason I'm keeping them as thin free functions rather than trying to build the table from templates directly. That option exists, but it would make the signatures harder to read and would obscure which operations inject faults.

The pointer-to-member approach works because the struct members are function pointers. `&M::xRead` is a pointer to a data member whose type is a function pointer. Applying `->*` yields the function pointer, and the call goes through it. The arguments are deduced from the wrapper's own parameters, so they must match the member's parameter types. The `const void*` in xWrite and the `void volatile**` in xShmMap pass straight through as-is. Deduction would copy them by value, which is fine here because all of them are pointers and integers.

Some cases need care. xSync must keep not forwarding, so it stays a direct `plan.take(FaultOp::Sync)`. I'll drop the parameter names rather than void-casting them, and move the explanatory comment above the function. xShmLock becomes a conditional that chooses `faulty` when SQLITE_SHM_LOCK is set and `forward` otherwise. Releasing a lock therefore still never consumes a planned fault, so the operation counts the test walks over stay the same. xShmBarrier returns void, and `forward` returns int, so I'll leave xShmBarrier as the direct call. xClose stays a pure forward with no fault taken. xUnlock likewise takes no fault, only xLock does. xFileSize and xFetch/xUnfetch keep passing through.

Nothing else should need to change. xOpen and the method table still refer to the same function names and signatures, though I should confirm the table setup compiles unchanged against the new definitions. One thing to verify is that the older io_methods versions still expose every member I name, xShmMap and xFetch included. They are referenced by the existing code already, so this is probably fine.

For testing, the existing fault-walk tests are the real check, because their behaviour should be identical. The number of Read, Write, Truncate, Sync and Lock operations counted per scenario should not move. An injected fault at any index should surface the same error as before. A shared-memory unlock should never be counted, while a shared-memory lock should. If the suite enumerates operations up to a count, that count should match what it was before the refactor.